When the sound server goes away while a file is playing (PipeWire or PulseAudio restarts or ends), the SDL wave device never reports a problem. SDL keeps calling back in silence, the queued buffers keep draining and are reported as finished, and the player carries on as though it were playing. A lost output device should reach the device's done target once, as a failure carrying SDL's own message, and no further buffers should count as played. Separately, the callback period is small, so SDL's audio thread wakes often and the sound server gets many small writes.

Today, SdlWaveDevice opens SDL with a fixed period of 2048 frames at 32000 Hz and above and 1024 below, and from then on only its Callback moves data. Callback drains FQueue under FMutex until the device is closed, the request is filled or the queue is empty, and reports each finished header. Nothing watches for a lost device. As I understand SDL2, a disconnected output device keeps firing the callback and discards what it gets. So our queue empties at the normal rate, every header comes back as played, and the failure goes unnoticed.

SDL reports the loss as an SDL_AUDIODEVICEREMOVED event. This program never pumps SDL events; Qt owns the loop. Polling the queue is therefore out. What works is an event watch, which SDL calls on whichever thread pushes the event. I want the watch registered once in SdlWaveDriver, right after the audio subsystem starts, and removed in the destructor before SDL_QuitSubSystem. The driver keeps a map from SDL device id to a callback, guarded by its own mutex. A device registers itself after SDL_OpenAudioDevice succeeds and unregisters before SDL_CloseAudioDevice, both in Close and in the destructor. DeviceRemoved calls the callback while it holds that mutex, so a device cannot be destroyed while it is being called. The watch ignores capture devices. It takes SDL_GetError for the text and falls back to a plain "SDL audio device removed" message when that is empty.

On the device side, Lost sets a flag under FMutex and returns early if the device is already closed or already lost. That way the failure goes out only once. It then calls FDone with a null header and the result of FDriver->Fail(MMSYSERR_NODRIVER, text), so the text can later be looked up for that code. Fail has to move to the public part of the driver, next to Watch and Unwatch. The header also needs a forward declaration of SDL_Event and <functional>. Callback stops draining once FLost is set, so the queued buffers stay held and are not falsely reported done. One ordering matters. Lost runs under FWatchMutex and then takes FMutex, while Close releases FMutex before it unwatches, so the locks never cross. I still need to check that the done target does not close the device synchronously from inside that call, because Unwatch would then take FWatchMutex again.

SDL also queues an added or removed event for every device it enumerates, and since nobody reads the queue these events would pile up. Flushing that event range at each Open keeps the queue from growing. The watch still sees each event, because SDL calls it when the event is pushed.

For the period, I would rather compute it than keep two constants. I start at 256 frames and double while the doubled value stays within a fifth of a second of audio, stopping at 8192. That gives a power of two of at most 0.2 s, so SDL wakes less often and the sound server gets larger writes. An 8000 Hz stream ends up at 1024 frames, and 44100 or 48000 Hz ends up at 8192.

A test should open a device, queue a few buffers, and push an SDL_AUDIODEVICEREMOVED event for that device id with SDL_PushEvent. It should then check that the done target gets exactly one call with a null header and MMSYSERR_NODRIVER, that the error text is recorded, and that a second removal event reports nothing more. It should also check that buffers queued after the loss are never reported finished, that a removal for another id or for a capture device is ignored, and that a device closed before the event is never called.